The proxy manager tests capture what ProxyManager::initialize writes to the process-wide log. That capture only works because another test log happens to set the process-wide output flags. It should work on its own, keep those lines off standard error, restore the log afterwards, and be reusable by other proxy tests.

Today the ProxyManagerTest constructor points LogUtil::defaultLogMsg() at a local ostringstream. A LogStateGuard member restores the log state afterwards. But the constructor never touches the output flags. The comment explains that the lines reach the stream only because the test log's output flags are process-wide and leave standard error out. So the capture depends on a side effect of another member. Any fixture without httptest::StreamLog would probably lose the lines or send them to stderr. The fixture also has to clear the stream by hand before initialize runs.

I'll move this into the shared proxy test support as a small object. It points the default logger at its own stream, clears ACE_Log_Msg::STDERR, sets OSTREAM and offers a take() that returns and empties the text. Member order matters. The stream is declared before the LogStateGuard, so the guard restores the logger before the stream is destroyed. The fixture then holds that object, and initializeLogged takes once to discard earlier text and once after initialize. The includes for sstream, LogCapture.h and LogUtil.h move with it. Tests should still pin down the exact lines initialize logs.